The suggestion form reports "Finished." whenever the request ends, even when it never reached the server (no connection, refused, an HTTP error). Send then stays disabled, so the user cannot retry. The form should report the failure and let the user send again.

Today `Modal::httpGet` hands back a callback with no arguments, and `QtModal` calls it from `QNetworkReply::finished` without checking the reply's error. So `frmSuggest::wb_DocumentComplete` cannot tell success from failure. It always writes "Finished." and leaves `imgSend` disabled for the rest of the opening. The outcome is lost at the platform boundary, and the form never sees the reply, so the fix has to carry the outcome through the interface.

I'll give the callback a single `delivered` flag instead of adding a separate error callback, so it still runs exactly once. `QtModal` passes `reply->error() == QNetworkReply::NoError`, since Qt also reports 4xx/5xx statuses as reply errors. The form then shows "Finished." or "Not sent." and re-enables Send only on failure. The `QPointer` guard stays, so a window closed before the answer still gets nothing.

The `Modal` comment, the `QtModal` and `ScriptedModal` overrides, and `ScriptedModal::pendingReplies` all have to take the new signature. Any other callers of `httpGet` probably exist and need a look.

Tests should run a pending reply with false and check "Not sent.", an enabled Send, and that a second click records a second request. Running a reply with true should give "Finished." with Send disabled.